In sweep (redraw) mode the scroll graph repaints its entire data line on every update, even though each new batch of samples changes only a few slots near the sweep position. With thousands of slots this is wasteful. Repaints should touch only the changed part, while the picture stays practically the same as a full drawing.

Today `scrollDataRuns` walks every value from slot 0. It stops at `maxXCount - 5` when sweeping. It skips the clear gap with a moving `gap` counter, and it lifts the pen on non-finite values. The visibility rule lives inside that loop, so a layer that repaints only the changed slots has no way to ask whether one slot is drawn, before or after an update. I will pull that rule out into a per-slot predicate, `isSlotShown`, and give `scrollDataRuns` an optional `firstSlot`/`lastSlot` range, clamped to 0 and to `values.size() - 1`. The default range keeps existing callers unchanged.

The gap becomes a plain range check, `redrawIndex` … `redrawIndex + redrawGap`, that never wraps. A negative `redrawGap` is clamped to zero. The sweep tail now lifts the pen instead of breaking out of the loop, which draws the same thing because nothing visible follows it.

The incremental layer compares old and new values and visibility slot by slot. It strokes only the stretches that differ, probably reaching one neighbour on each side so the line segments still join. A test should sweep past the right edge, with a NaN partway through. It should check that no full redraw happens and that the kept image matches a fresh drawing within edge-pixel tolerance. It should also check that a change of scale forces exactly one full redraw.